Saving a whole workbook as text can still produce enormous output from a tiny file. Each sheet is checked against its own bound, but nothing limits the total. A workbook with many sheets that all point at one small part stays under every per-sheet check: 30 of them turn a 1.5 KB file into about 2 GB of text. Saving the whole workbook should stop at the sheet where the combined text passes a workbook-wide bound. The error should name the workbook and that sheet, and no output file should be left behind. Ordinary multi-sheet workbooks must still be written whole. This applies to xlsx, xlsb and xls.

Today `Workbook::writeText` loops over the requested sheet indices. It puts "\f\n" between sheets and calls `writeSheetText` for each one. Each call enforces only that sheet's own bound, which an existing test shows is tied to the workbook's size plus 64 MiB. No check spans sheets. A file whose workbook part lists many sheets that all resolve to one small worksheet part can therefore pass every per-sheet test. Meanwhile the total text grows with the number of sheets.

I want a budget for the whole book, computed once in `writeText` before the loop by something like `bookTextBudget(*reader_, indices, path_)`. It would be passed into `writeSheetText` so the same counter runs down across sheets. The bound is 64 times the workbook's file size plus 64 MiB. If the largest selected sheet is allowed more than that on its own, the bound is raised to match. Without that raise, a workbook whose single large sheet saves fine through `saveSheetAsText` could fail when saved whole, and that would be a regression.

I could instead check the output size after each sheet, or after the whole write. That would still produce gigabytes before failing, which defeats the point. Multiplying the per-sheet bound by the sheet count would let exactly this bomb through. Sharing one budget makes the failure land on the sheet whose text crosses the line, so the message can name it. The message reads: the workbook is too large to write as text, with the sheet "X" its sheets make more than N MiB of text, followed by the parenthetical explaining the two sources of the bound. The output file must not survive the failure. I expect the existing cleanup path that handles a failing sheet to cover this too, but I'll confirm it with a test.

The test needs bombs in all three formats. For xlsx I can build a stored zip in which every relationship targets `worksheets/sheet1.xml`. That part has a value in A1 and another in XFD on row 4000, so one sheet yields a bit under 64 MiB of tabs and newlines. That fits a single sheet's bound, and the second sheet crosses the book's bound, so S2 is the sheet named. For xlsb I'll use the same rows and cells through the record helpers. The test file will include headers for zip and xlsb builders, which probably need to exist as shared test helpers. The xls case uses a fixture, many-sheets.xls, from the make_fixtures.py script, where the fifth sheet, S005, is the one that crosses. For each format the test checks the prefix and the ending of the message. The ending includes the workbook's byte size formatted with thousands separators, taken from `stat`, so I need a small grouping helper in the test. The test also checks that no out.txt exists and that the temp directory is empty afterwards.

A second test guards against false positives. Ten sheets sharing one part of 100 rows stay far under the bound, and saving the book must produce the single-sheet text repeated ten times with "\f\n" between copies. It also confirms the single-sheet size: 16384 bytes per row, plus the two values.

Edge cases to keep in mind. An empty index list still writes a lone newline, and the budget must tolerate that. I haven't yet decided whether the "\f\n" separators count against the budget; they are negligible either way. The budget should also apply only to the sheets actually selected, which is why it is computed from `indices` rather than from the whole book.